The command-line create command and the two windows of the desktop app each carry their own copy of the album-making steps. Each checks the contents list against the quality rules and then the order rules, works out title corrections from the ticked track lines, and drives the writer's two-part progress interface. The copies can drift, so the CLI might accept a list the app rejects or report it differently. I want the CLI to check contents and write albums through the same path the app uses, with the same messages, so both front ends behave the same.

Today RunCreate does the checking by hand. It calls list.QualityCheck(), prints each rejected entry and the quality message when that fails, and then calls list.CheckOrderRules() and prints OrderErrorMessage for any error other than None. Form1::MakeAlbum has the same two-step sequence with its own branches. For writing, RunCreate builds an album::WriteProgress from two callbacks, setMaximum and setValue. It keeps the maximum in a local so setValue can pass it to progress.Show. It also computes TitleCorrections from prepared.trackLines and the ticked flags before calling album::WriteAlbum. Form2::StartWrite repeats the corrections step. Any rule added to one copy has to be remembered in the others, and that is the real problem.

I'll use the shared pieces that compose/creation.h now offers. compose::CheckContents(list) gives a ContentsVerdict with ok(), the quality result and a Message() that picks the right text whether quality or ordering failed. compose::WriteComposedAlbum takes the prepared album and the ticked flags and derives the track table and corrections itself. I could keep calling album::WriteAlbum and just import a helper for corrections, but that still leaves each front end choosing which parts of the prepared album to forward. Passing `prepared` whole keeps that choice in one place.

The progress interface changes shape at the same time. WriteProgress is now a single callable taking value and maximum and returning bool. That suits the CLI better: the captured `maximum` variable goes away, and the lambda simply calls progress.Show("Writing album", value, maximum) and returns true so the write carries on. I should confirm in the writer that true means continue. The quality positions still come from verdict.quality.WriterPositions(). The --force flag still maps to Replace::Allowed and otherwise Never, now spelled base::Replace.

File and path helpers have moved out of the album layer. PathFromUtf8 and Utf8FromPath now live in base, and the include becomes base/fileio.h. Every call in OutputPath, in the "exists; give --force" error and in the final print of the output path switches to base::. album::SafeFileName stays where it is. The demo tool and the two forms need the same renames, plus the creation header.

One edge case needs care. Before, rejected entries were printed only when the quality check failed. Now I print verdict.quality.rejections whenever the verdict is not ok. Form1 shows there can be rejections even when quality passes, so a list that passes quality but breaks the order rules may now list those entries before the order message. I need to look at whether that is acceptable or whether to print them only when verdict.quality.passed is false. The unreadable-files early return before the check and the final exit code stay unchanged: a nonempty warnings list still gives 1.

Tests should pin down several things. A list that fails quality makes create exit 1 and print each rejected entry and then the quality message. A list that passes quality but breaks an order rule exits 1 with the same text the app shows. A successful run prints kAlbumCreatedMessage and the output path. The written album carries the title corrections for the ticked lines. An existing target without --force is refused before writing, and with --force it is replaced. Progress reaches the maximum the writer reports.